Starting Cratewright with a project file, as in `cratewright Drums.cratewrightproject`, should open that project. Today the program ignores everything after its own name and always comes up in the restored session, so a file manager or script cannot hand a project to the window. The file should open after the previous session is restored, just as File > Open would do it. A relative name counts from the folder the program was started in. If the file is missing, is a folder, or is not a readable project, the user should see the usual error, and the restored state should stay as it was. The `--help` text should mention the new usage.

Right now `applicationMain` takes the argument list but ignores it, and its header comment says the arguments change nothing. `Application` is built from only the program path and a `WindowFactory`. The factory takes no parameters, and the `Application` constructor creates the UI host itself. The constructor builds the main window, opens it and calls `loadState`. There is no point where a project named on the command line could come in.

I plan to give `Application` an optional project path and have `applicationMain` pass the second argument through, converted from UTF-16 with `base::toUtf8`. The open has to happen after `loadState`, because otherwise the restored session would overwrite it. It also has to happen before `StateAutosave` and the title connections are set up, so that the title picks up the new project path. I will route it through `main_->openProjectFile` and not call the controller directly. That way it takes the same path as File > Open, and an error shows the usual message box with the usual caption, without a second copy of that handling. I will pass the path through `std::filesystem::absolute` in the constructor. That resolves a relative name against the current folder at start-up, and the stored project path is then absolute and stays usable after the working folder changes.

Tests need to see message boxes, so the window has to be a `HeadlessWindow`, and `HeadlessWindow::create` wants the host. That means the factory should receive `host_`, so its type becomes a function of `const std::shared_ptr<ui::UI>&`. The GTK entry point's lambda has to take that parameter and ignore it. While I'm in the GTK `main`, I'll update the `--help` usage line and its description to mention the project file.

Failure cases I want covered: a missing file; a path that is a folder; a file that has the project extension but holds WAV-like bytes; and JSON that has a name and id but lacks the other members of a project. The last case matters because the name could be read before the missing members are noticed. In every case, the model must keep the restored name and an empty project path, and the title must stay "Untitled - vQx Cratewright". Each should produce exactly one message with the caption "Error when opening bank project" and the error icon.

For the success path, the fixture first saves a state named "Restored", then writes a "Drums" project with `saveProject`. The test then changes the working folder to the temporary folder and runs `applicationMain` with the relative name. An idle callback records the window title and destroys the window so the loop ends. I expect `applicationMain` to return 0, the title to read "Drums.cratewrightproject - vQx Cratewright", and no messages. After that, a new `Application` should come back with the name "Drums" and the absolute project path, which shows the opened project became the saved state. The test must restore the original working folder afterwards.

The headless save dialog also needs to add the filter's default extension to a saved name, as the native dialog does. This probably matters wherever tests save through that dialog with a name that has no extension.